When the post-processing ends programs left behind by an earlier scheduler, its log line reports the hour limit by asking for the limit a second time, separately from the value the wait actually enforced. If the setting changes during the wait, the message can state a different limit from the one applied. The reported hours should always be exactly the limit used to decide which programs ran too long.

In WaitForLeftPrograms I read ChildTimeLimitHours() once at the start, convert it to limitSeconds, and compare the ClockSecondsRunning of each program not yet handled against it inside the waiting loop. After the loop, the summary line calls ChildTimeLimitHours() again and passes that to RealText. The wait can last up to the limit itself. If ChildTimeLimitHours probably reads a setting that can change in the meantime, the two calls may disagree, and the log would then claim a limit that was never applied. Even if the value is stable, two reads of one quantity invite that kind of drift.

I keep a single value, hours, read once, and use it both in the comparison, as hours * 3600.0, and in the message. I could instead keep limitSeconds and divide it back for the text. I don't, because turning hours into seconds and back could print a slightly different real number through RealText. Holding hours keeps the message text identical to what the setting gave. The comparison stays inclusive (<=), so a program at exactly the limit is still waited for. A test should change the limit while the wait is running and check that the logged hours equal the value read at the start, the one used to end programs.